Recorded songs are saved readable only by their owner, whereas the user's other new files get the usual permissions from their umask. This keeps other users, services and media players from reading the songs. Saved songs should get the same permissions as any other new file the user creates.

`openTemporary` creates the hidden `.tembrik-song-XXXXXX.part` file with `mkostemps`. That call always creates the file with mode 0600 and ignores the umask. The finished song probably keeps this mode when it is renamed to its final name, which is why it ends up owner-only. I could call `fchmod` after `mkostemps`, but that needs the current umask. The only way to read it is to set it and then restore it, which changes process-wide state and can race with other threads. A better approach is `open` with `O_CREAT | O_EXCL` and mode 0666, so the kernel applies the umask itself.

Without `mkostemps` I have to build a unique name myself. I use the pid plus a `std::atomic` counter, so concurrent recorders in one process never share a name. I retry on `EEXIST`, which covers leftover `.part` files from an earlier process that had the same pid. Any other error returns -1 with errno set, as before. The name stays hidden and keeps the `.part` suffix. In the test, I read the umask with umask(0) and then restore it, and assert that the final `B.mp3` has exactly 0666 & ~mask.